When the get-LDEV command succeeds but its output is not an LDEV listing (say an abbreviated sample or another command's answer), getLdevList quietly reports an empty LDEV list. It should instead fail with a logged array-command error, so that a wrong answer is never taken for "no LDEVs".

Today getLdevList hands any successful command output straight to parseGetLdevOutput and returns 0. An output with no LDEV blocks therefore yields an empty vector, and callers cannot tell "the array has no LDEVs" from "this is not the listing at all". Each LDEV block starts with a "Serial#" line. So I want a small check in the parser namespace: walk the output line by line, compact the text before the first ':' with compactInto, and return true once a line has a colon and its key is "Serial#". I keep the check separate from parseGetLdevOutput because its return value counts filtered LDEVs, and a label filter can legitimately bring that to zero.

In getLdevList, a blank output still means an empty list. Only non-blank output with no Serial# line goes to failLogged with ZR_HDS_ERR_ARRAY_COMMAND and the output text. Tests should cover: an output whose only Serial# line comes last with no trailing newline, a "Serial#" with no colon, spacing around the key, blank output, and another command's output.